Files are treated as GBK unless their encoding can be recognised from their bytes, and the user has no way to say otherwise. This is a problem when detection guesses wrong. Users need to name a file's encoding themselves: auto, GBK, GB18030 or UTF-8. It should be possible on the command line with `--encoding` and from the file list's right-click menu. The named encoding should then govern how the file is read.

The encoding header already has an `Encoding` enum, with `IsWorkingEncoding` accepting GBK, GB18030 and UTF-8, plus `DetectEncoding`, which returns the encoding and the length of its byte-order mark. What is missing is a value for the user's decision, which can be "recognise it" or one fixed encoding. I don't want to reuse `Encoding` itself, because it also covers UTF-16, and that can't be chosen. So I am adding a small `EncodingChoice` enum with kAuto, kGbk, kGb18030 and kUtf8. Three helpers go with it. `ChosenEncoding` maps a choice to an encoding; kAuto yields GBK, and callers must call `DetectEncoding` instead. `EncodingChoiceName` gives the menu label in GBK bytes. `ParseEncodingChoice` reads the command-line value.

The parser accepts auto, gbk, gb18030, utf-8 and utf8, ignoring case. For any other text it returns false and leaves the output untouched, so the caller keeps its default. `LoadSourceText` and `FinderOptions` take the choice, with kAuto as the default. Tests should pin down the parser's case handling, both UTF-8 spellings, and rejection. The existing random-bytes test should pass GBK explicitly, because zeros in the data could make detection pick another encoding.